The descent window still shows its computed figures in French whatever language is chosen. Slopes always use a comma as the decimal mark, and speed and time results keep the French unit text ("kts", "mn") in English too. These readouts, the slope in percent and degrees, the speed and the time, should use the current language's decimal mark and translated units. That would match the rest of the interface.

CalculVs builds every figure text with common::FormatNumber. That function always writes ',' as the decimal mark, since it is the form meant for files. The unit text also sits inside fixed patterns like "0 kts" and "0 mn", so switching to English changes nothing here. The header now has FormatFigure, which is FormatNumber with common::DecimalMark(). This is for figures a person reads, so I call FormatFigure for the two slope texts and the speed and time texts. The patterns that carry a unit go through common::Tr with the "CalculVs" context, so a translator can change the unit as well.

The bare "0.0" and "0.00" patterns have no words, so they need no Tr. The kSansValeur branches stay as they are. CalculDist and CalculVp get the same treatment. FrmDescente recomputes its results when the language changes, so CalculVs only has to honour the current language each time it runs. A test should check the same input in both languages: "1,5" with French units versus "1.5" with English units. It should also confirm the two-decimal percent slope still rounds as before.